When the output is a regular file that can be read back, the file sink checks every write for another process cutting the file or writing to it. It does this even when the decoder never reads its window back, which it may not do for a small window. A file descriptor that starts past the file's end is also rejected as "cut it short" before a single byte is written. Streams should fail only when the read-back data is really at risk.

Today open_read_back records the starting offset in file_at_, and from then on write_direct does two checks. Before writing, it fails with "cut it short" if fstat reports a size below file_at_. After writing, it fails with "writes to it too" if lseek's current position differs from file_at_. Both checks run as soon as read-back is opened. The decoder, though, decides later whether it reads anything back at all. For a small window it may not, and then nothing needs protecting. Another writer that shares the output, probably stderr pointed at the same file, would still fail the stream for no reason. The size check also fires on a descriptor positioned past the end, because the file is legitimately shorter than file_at_ before the first write.

I keep writing direct once read-back opens, so no byte sits in a buffer the decoder can't see. I gate only the checks, behind a flag that the decoder sets through watch_for_other_writers once it commits to reading back. The decoder may run on a different thread from the writer, so the flag is a relaxed std::atomic<bool>. It only turns checks on and carries no data, so relaxed ordering is enough. I also record file_from_ next to file_at_. The "cut it short" check then applies only after something of ours has been written (file_at_ > file_from_). I'll update the comment to say that a rewrite of earlier bytes through a separate open file goes unnoticed here, and that the checksum catches it on read-back.

Alongside this, Sink gains max_unwritten, which WriteBehindSink overrides to count its ring. That tells the decoder how much may not be on disk yet. FileSource gains fd(), probably so the caller can compare input and output. Tests should cover several cases. Writing through a descriptor seeked past the end should succeed. A shared writer should be tolerated until the decoder starts watching, and should fail the stream once it does. A truncation after the first write should still fail while watching.